The channel guide cannot be tested on its own today. It is bound to the real recorder connection class, and it reads the wall clock directly when it decides when programme titles and row titles expire. A test therefore needs a live recorder and real waiting.

The guide should work against any link that can ask the recorder questions and report that the connection went up or ended. A test should be able to fix and move the time of day the guide measures programmes against.

Separately, the guide's estimate of how large a row's reply is now survives a reconnection. It should start small again for each new recorder.

Right now RecorderGuide holds a RecorderLink reference and connects to its signals: greeted, connectionUp, connectionEnded and answered. It sends its questions through request(). The remaining time until an expiry comes from a free msecsUntil() helper that calls QDateTime::currentDateTimeUtc() directly. That leaves a test two bad options. It can wait for real hours, or it can build programme replies timed to the present moment and hope the timers line up.

I'll have the guide depend on a RecorderRequests base instead. That base carries the same signals plus request() and isUp(). RecorderLink derives from it, so production wiring still works, and a test can implement a fake link that records each asked line and answers when it chooses. For time, I'll store a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc. msecsUntil() becomes a member that reads it, and setTimeOfDay() sits beside setClocks() as a hook meant only for tests. I prefer this to faking QTimer: the single-shot intervals still run on real timers, while the deadlines they are computed from follow the injected clock. The channel-list and current-channel lines also come from Svdrp helpers rather than being spelled out inline.

While here, I'll fix m_rowReplyEstimate, which only grows. stop() should reset it to a named smallest value, 1024, because one recorder's large replies say nothing about the next one's. Tests should pin down several things. Expiry should follow the injected time. A reconnection should reset the estimate so rows are asked in the larger batches again. An answer whose context has died should be dropped.